The Qorv-specific screen analysis (the map-table panel finder and the effect-layer helpers) sits in the generic PPU namespace, which mixes game knowledge into the renderer core. It should move into the game namespace, with unchanged behaviour, so the PPU layer stays game-agnostic.

Today this header declares find_map_table and the qorv_effects helpers inside zolvak::ppu. It relies on ppu's Rect and on a using-declaration for is_overlay_layer that names ppu. These are game-level questions about Qorv's status screens and curved screen, not renderer primitives, so they belong in zolvak::game beside the rest of the qorv_* code. I keep Rect, UiPass, the region kinds and register helpers such as bgcnt, dispcnt and vram16 in ppu. Rather than adding a using-directive that pulls all of ppu into game, I qualify each use as ppu::. That keeps clear which pieces are generic.

The is_overlay_layer using-declaration has to point at game, because qorv_layers.hpp probably moves with this. The window_record header relocates to game/. The frame setup code and the tests shift namespaces too, and the tests need ppu::testing::tile_rect brought in explicitly. Behaviour must not change, so the existing MapTable tests, now comparing against ppu::Rect, should pass unaltered.